When MuPDF reads a document from the host stream, its filters seek before each read, often to a spot a few kilobytes back that the stream buffer still holds. Each such seek today throws the buffer away and asks the host again. Bytes already held should be served from the buffer.

Today SeekHostBytes works out the target position, refuses anything before zero, then sets stm->pos to the target and empties the buffer by setting both rp and wp to its start. So every seek, even one landing inside bytes just fetched, forces the next read back to the host. MuPDF's filters seek before each of their own reads, a few kilobytes at a time, so this repeats fetches needlessly. The buffer spans from stm->pos minus (wp minus the buffer start) up to stm->pos. When the target falls in that range, I can point rp at the matching offset and leave pos and wp alone.

The upper bound stays strict. A target equal to pos means the buffer has nothing left to give, and the existing reset path already handles that. Targets behind the buffered range or past it also take the old reset. This applies to every whence after the target is computed, and the negative-target check still runs first. A test should seek back within a buffered window and confirm the bytes match with no extra host read. It should also cover seeking to exactly pos, to one byte before the buffered start, and back to the start itself.